The test helper that writes settings.txt for the emulator tests still uses the old top-level `ustawienia.h` include and the settings-line members that used to live on the settings page. Sources now sit in subfolders, and the settings-file format has moved out of the page. The helper needs to match so the emulator tests build again.

At present the helper includes "ustawienia.h" and builds the file through the page class. It takes `Ustawienia::fileName` for the name, fills an `Ustawienia::Stored`, and gets the line from `Ustawienia::settingsLine`. The page no longer owns any of these. The file name, the stored fields and the line format now belong to `SettingsFile`. Headers are reached by their folder path, as in "app/ustawienia.h". The helper therefore no longer compiles.

I'll include "app/settingsfile.h" and "app/ustawienia.h", and switch to `SettingsFile::fileName`, `SettingsFile::Stored` and `SettingsFile::line`. I keep `Ustawienia::speedCodeForIndex` because it is still a static on the page and still maps the index to a code. The written bytes should stay the same if `SettingsFile::line` keeps the old "#name#speed#index#ZRV" join, and that still needs a look. The emulator tests, which build a main window after this write, are the check that the port opens as before.